The library prints a COMMIT's failure reason, and a no-answer outcome, to standard error itself. Callers learn only the outcome and never the reason. Failure reasons should come back in the caller's error buffer, the same way query and select errors do, so the application can show or log them.

Today `ReportCommit` turns the driver's answer into `DB_COMMIT_UNKNOWN`, `_FAILED` or `_DONE`. It also writes a line through `ConsoleErrorPrintf` naming `g_driverName`. `RunTransactionControl` picks that path by comparing `pszWhat` with "COMMIT". I want the mapping to be a pure function, `CommitOutcome`. The reason should go into `pszErrorText`. `RunTransactionControl` then takes the caller's buffer instead of a label. `DBQueryBatchCommit` reports the full outcome through `pnCommitOutcome`, starting at not-sent. On its one-round-trip path it fills the reason with "no reason given" when the driver gave none and the outcome is not DONE. `DBCommitEx` has to pass the buffer through.

The ending of a failure's text already repeats in `DBQueryEx`, `DBSelectEx`, `DBQueryBatch` and the batch commit: force the last byte to NUL, put in a default for an empty reason, copy the text out. One helper, `SetFailureText`, replaces those four copies and must accept a null `pszErrorText`. The header prototypes change to match. The console printing probably moves into the upgrade tool's own transaction helpers, which still need a look. A test should check that a failed and an unknown commit each return the right outcome with the driver's reason in the buffer. It should also check that an empty reason gives "no reason given" and that a null buffer does not crash.